Several tests that exercise the running system's discovery of projects folders each repeat the same seven-line setup. Each creates a temporary home, points PATH at an empty folder, and clears VELMORA_PROJECTS_DIR, CLAUDE_CONFIG_DIR and XDG_CONFIG_HOME. The setup is copied between the monitor, tray and command-dispatch tests, so it can drift, and a new variable that discovery comes to read would have to be added in every copy. I want one shared way to get this isolated, empty home, with each test keeping its current behaviour.

Two tests in this monitor test file build the same isolated environment by hand: AProjectsFolderMadeAfterTheStartIsImportedByTheNextCycle and TheSystemEnvironmentRefreshesTheProcesssProjectsFolders. Each makes a TempDir for home and one for an empty bin, then sets five ScopedEnv guards. The same block appears in a tray test and a dispatch test. The only parts the tests actually use afterwards are the home folder and the guarantee that nothing else leaks into discovery.

I'll put the setup into a small aggregate in the test helpers next to ScopedEnv. Its members are declared in the order TempDir, TempDir, then the env guards. That way the folders exist before HOME and PATH point at them, and on destruction the variables are restored before the folders are deleted. I prefer a plain struct to a gtest fixture base class because these tests already derive from MonitorTest, Tray or DispatchFixture, and a member object composes with all of them. Each test then holds a const instance and binds a const TempDir reference named home, or profile in the dispatch test. The later uses, such as home / ".config" / "claude" / "projects", stay unchanged, provided operator/ and path() work on a const TempDir; that still needs a look. The struct passes home.path() to ScopedEnv without c_str(), so ScopedEnv probably has to accept a path, which I'll check.

The Windows GTEST_SKIP guards stay where they are. Behaviour should not change. rediscover_projects_roots() should still start empty, and the rescan should still report zero rows and "[]". The existing tests passing unchanged is the main check.